Several source files, including the list-file writer, no longer match the project's configured formatter output. Some wrapped expressions are laid out differently from what the formatter produces. Bring them back in line with the formatter without changing any behaviour, so that future formatting runs produce no further edits.

In `ListFileWriter::writeItem`, the formatter lays out the ternary that picks the encoding path differently from how it is written now. Today the `char *end =` assignment breaks straight after the equals sign, and the condition and both branches sit indented on the following lines. The formatter keeps `text.isLatin1() ?` on the assignment line and aligns the `latin1AsUtf8(...)` arguments and the `: m_encoder.appendToBuffer(...)` branch beneath it. The same kind of re-wrapping applies elsewhere: the multi-line `toString()`, the `mapped` computation in `latin1UpperTable`, and the `_mm_unpacklo_epi8` call in `loadBlock`. I take the formatter's output as-is and do not hand-tune the layout, so the next run stays clean.

Nothing semantic moves here. Latin-1 items still go through `latin1AsUtf8` into the region past `used`, and UTF-16 items still go through the encoder. CRLF is still appended, and the buffer is still trimmed to `end`. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.